The test fixtures name their members inconsistently. Some use a trailing underscore (service_, demoData_, installation_, client_). Others in the same classes already use an m_ prefix, such as m_seams. The result is that the same fixture mixes two styles, and a reader has to track which one each member uses. The test members should all follow the m_ prefix convention across the test sources, including FlowTest, the credential page refresh fixture, the control tests and the reply bound suite. Behaviour must stay exactly the same: this is only a naming cleanup, so every test should pass as it does now.

FlowTest holds two static pointers, service_ and demoData_. They are created in SetUpTestSuite, where demoData_ gets the parsed contents of LocalService::DemoDataFile(), and deleted in TearDownTestSuite. The constructor reloads the demo data into the service for each test and writes ProviderLibrary through installation_. Helpers such as ServiceSettings, SignedIn and Script all reach the service through service_. Nothing in any of this is broken. The issue is style: neighbouring fixtures already carry members like m_seams, so the trailing-underscore names clash with the m_ prefix used elsewhere.

I'll do a plain rename: service_ becomes m_service, demoData_ becomes m_demoData and installation_ becomes m_installation. I won't touch logic, ordering or lifetimes. The static definitions at the top of the file change together with the declarations. installation_ is used here but declared elsewhere, probably in the FlowTest header or its base CredentialsTest, so that declaration has to be renamed in the same step, or this file won't compile. The FlowTest header needs the same check for m_service and m_demoData.

The same rename runs through the other fixtures. CredentialPageRefreshTest gets it in its static service, its TestInstallation member and its out-of-class definition. ControlTest's LocalService and ProtocolClient members become m_service and m_client. The in-class initializer m_client{m_service} still depends on declaration order, and that order stays the same. ReplyBound inherits from LocalServiceSuite<> and uses m_service, so the protected member in that template must carry the new name too; I still need to look at where it is defined. Macros, lambdas capturing this, and streamed diagnostics such as << installation_.LogText() also have to be caught. A project-wide search for the old identifiers should turn up any stragglers.

No new test is needed, because behaviour doesn't change. The check is that the build succeeds and every existing suite passes unchanged. That covers the flow tests, the page refresh tests, the control tests and the reply bound tests. A final search should show no remaining trailing-underscore members in these fixtures.